Connecting a reader on serial port 0, a port the port library does not know, still prints the "Trying to connect a reader at serial port 0 …Connection Error" message and the press prompt before failing with -106. Such a port should be refused up front, with no connection attempt or console output, while still returning -106.

Today, the serial port 0 case in ConsoleConnectionChecksAndRefusals expects the program to announce "Trying to connect a reader at serial port 0 with busaddress 0...", report a Connection Error, show the kPress prompt, and return -106. That means the code does not check the port before it tries to connect. It goes through the whole connect path and only fails afterwards. For a port the port library does not recognise, that attempt is pointless and the messages are misleading. I want the port checked against the library before anything is printed, with an immediate refusal that keeps the -106 status.

The change to the startup or connect code probably belongs in another file, and I still need to look at where the serial argument gets parsed. In this test, the "serial port 0" entry keeps -106 and false but now expects empty output. A short comment will explain that unknown ports are refused before connecting. The test should pin down that nothing is written to the console for this case, not even the prompt. The serial port 3 case is left unchanged: it still expects NLDM_STATUS_AUTH_REQUIRED and the Connection Error message. That shows the early refusal must apply only to unknown ports.